Reading settings.dat still goes through Qt's own file checks, while fractal and palette files are moving to the system's own calls. Settings should follow the same rule: read only when the entry is a regular file, and leave FIFOs, device nodes and links to them untouched.

Today ReadSettingsFile asks QFileInfo whether the path is a file, opens it with QFile and decodes up to SettingsFileSize bytes. The fractal and palette readers had their own ReadWholeFile doing the same steps, and that helper is moving into the shared native-files code, with path bytes going straight to the system. Keeping Qt here means two rules for the same question. There is also a gap between QFileInfo's check and QFile's open: if settings.dat turns out to be a FIFO at open time, the read could probably block. The native helper can probably check the entry it actually opened.

So I replace the body with the shared regular-file read. It should still return false for a missing entry, a folder or any special file, and still cap the read at SettingsFileSize. The Qt includes go. A test should make settings.dat a FIFO, a device node (skipped without root) and a link to a device node. It should then check that closing the window logs nothing and leaves every entry exactly as it was.